When a conversion run is stopped by SIGINT, SIGTERM or SIGHUP, temporary files the run created can be left on disk. One of these is the staged copy the target writer moves beside the source. Every file the run makes should be removed when a stop signal ends it, so no stray ".vnt" files are left in users' folders.

In CTargetFileWriter::StageBesideSource, the code picks a name like ".vnt<pid>s<n>" in the source's folder. It moves m_strTempPath onto that name with platform::MoveFile without replacing, and retries on EEXIST. Once the move succeeds, the file exists only under the staged name. If a stop signal arrives and the process is torn down, nothing knows about the file, so it stays behind. The rest of the platform layer is starting to register such names with TrackTempFile so the stop handling can remove them. The staged file needs the same treatment.

The order of steps matters. If I only call TrackTempFile after the move, a signal that lands between the move and the tracking call still leaks the file. So I hold a platform::CBlockStopSignals for each move attempt and track the name inside that window, the same way the other files in the platform layer do it. I track only when err is 0, because on EEXIST the name belongs to someone else. Still to confirm: when the staged file is later consumed or removed, it is probably untracked somewhere on that path. A test could arm the new "signal" fault around staging and check that no ".vnt" file remains in the source folder afterward.